Each scaling export (resample and blur) chooses among the reference, SSE2 and AVX2 kernels by itself. It checks HostIsa() inline and carries three function pointers per operation, so the selection rule is repeated in several files. The tests then pick kernels by a numeric index. I want each instruction set's kernels for this family gathered in one place, and the exports to use whichever set is active. The exports should keep falling back to the scalar reference when the source and destination overlap awkwardly. The helpers shared by the SSE2 and AVX2 files must stay compiled per instruction set.

Right now Resample and Blur take three function pointers, ref, sse2 and avx2. They default to ref. Only when the rectangles do not overlap, or share the same origin, do they consult HostIsa() and move to avx2 or sse2. ExpandCopy probably follows the same pattern in scale.cpp, which I still need to check. The choice of instruction set is therefore repeated in every export. The test picks kernels with an int isa and nested ternaries.

I plan to declare function-pointer types ExpandFn, ScaleFn and BlurFn in the kernel header, plus a ScaleKernels struct holding a name, expandCopy, uScale, vScale, uBlur and vBlur. There will be three instances, kScale_Ref, kScale_Sse2 and kScale_Avx2, and an ActiveScaleKernels() in kernels.cpp. Each export then passes a pointer-to-member such as &ScaleKernels::uScale. It keeps the overlap test as a boolean and calls either ActiveScaleKernels() or kScale_Ref through that member. A table makes more sense than keeping HostIsa() checks at each call site, because adding an instruction set or forcing one for testing then touches a single place. The local ScaleFn and BlurFn aliases in the export files go away in favour of the shared ones.

One hazard is the header's helpers: the float division, BoxWalk and the rest. They are inline, so the linker may merge the SSE2 and AVX2 copies into one, which could then run with the wrong instructions. I will wrap them in an anonymous namespace so each file gets its own copy. I will also add RowOf, so those files do not have to share Image::Row. The tests should compare every table against kScale_Ref byte for byte and check the guard regions. They should wrap Compare in ASSERT_NO_FATAL_FAILURE and report a skip when AVX2 is missing, because in that case only SSE2 was checked.